Two end-to-end test helpers open a menu of the main window and picture it. One of them also chooses an item by keyboard. The other lives privately in the first-run test and only closes the menu. They differ in how they post the opening message and in how they report failures. I want one shared way to open and picture a menu, and then either choose an item or close it. Then tests open menus alike and fail with the menu's name.

Today `ChooseFromMenu` posts `message` with a wParam of 0 and then waits for a "#32768" window. It pictures that window, sends VK_DOWN position times and then VK_RETURN, and waits until the menu is hidden. Its failures say "no menu" or "the menu stays open", which does not say which menu failed. The first-run test has its own `PictureMenu`. That helper takes a wParam, because the context menu needs the window handle there and the system menus need SC_KEYMENU. It closes the menu with WM_CANCELMODE and checks that no "#32768" window is left. I will fold that into `ChooseFromMenu`. It will take a wParam, and a position of 0 will mean "close it": post WM_CANCELMODE and skip the key loop. Both paths will then share the wait for the captured menu to become invisible. Failure messages will carry `name`.

Every caller has to change. The import and undo tests pass 0 as the new wParam. The undo test's tray call also passes 0 as wParam, with WM_RBUTTONDOWN as lParam. The first-run test calls the shared helper with position 0 and drops its namespace block. One thing to pin down: waiting for that one menu handle to hide is narrower than the old check that no menu window at all remains. That is probably enough, because all four pictures are taken one after another.